Transfers during a sync are bounded only by an idle timeout, so a server that trickles data slowly can keep a sync running indefinitely. Every check, manifest and archive transfer should enforce a minimum transfer rate and the sync's overall deadline. A check that fails because the service answered too slowly should be reported as a network error, the same way an oversized answer already is, rather than passed on as a raw transfer failure.

Today checkForUpdate passes a transfer failure on unchanged unless isBodyOverCap says the answer exceeded limits.maxBodyBytes, in which case it wraps the failure in NetworkClientError::networkError. Requests carry only idleTimeout and maxBodyBytes. So a slow server can hold a sync open, and nothing sets a pace or a deadline. Once the exchange limits carry minBytesPerSecond, deadline and httpsOnly, the engine can time a transfer out, and that failure should be classified like the over-cap one, because it is also the service's doing. I'd rather add a single predicate, isServiceFault, that is true for an over-cap body or a TransferError whose curlCode is CURLE_OPERATION_TIMEDOUT, than put a second condition at each call site. The header comment then points to that predicate.

More has to change alongside this. fetchManifest must forward the new fields. The limits helpers must be built from the SyncContext so they can read its deadline. downloadZip should take its pace from a shared helper rather than setting idleTimeout by hand. The other callers of checkExchangeLimits and manifestExchangeLimits probably need to pass the context now, and that still needs checking. Tests should show that a timed-out check becomes a networkError, an over-cap answer still does, and any other transfer error is passed through as it is.